The stream-reading code only builds and works on POSIX systems. It includes poll.h, sys/stat.h and unistd.h without condition and waits on input with poll, so the project cannot be built for Windows. On Windows, input that arrives piece by piece from a pipe or the console should be handled as it is elsewhere. Rows already produced should be flushed before the program waits for more input. An end request should stop the wait promptly. The bytes should arrive exactly as sent, with no text-mode translation. This matters so the tool can be used in Windows pipelines and interactively.

Today `ArrivesWhileRead` looks at the stream's descriptor with fstat to decide whether input trickles in. `ReadArrived` waits with poll in slices of `kWaitSliceMilliseconds` so that it sees `endRequestSignal` even when a request came just before the wait began. It then reads the descriptor directly and gives up on any error other than EAGAIN, EWOULDBLOCK or EINTR. None of these calls exist on Windows, and the headers alone already break the build there. I want to keep the POSIX path exactly as it is and add a Windows branch under `_WIN32` with the same two functions and the same contract.

On Windows I get the system handle through `_fileno` and `_get_osfhandle`, and I treat both pipes and character devices as arriving-while-read. The natural counterpart of poll would be waiting on the handle with a timeout, but an anonymous pipe gives no usable wait for readable data. So for pipes I check with PeekNamedPipe and sleep a few milliseconds between checks. On every round I test the end request, and I flush `rows` only before the first sleep, so output is not flushed on each check. A console has no such check, so I flush and let ReadFile block. An end request cannot cut that wait short, which I accept for interactive input. I read with ReadFile and not `_read`, because `_read` would apply text-mode translation and could also wait to fill a whole block.

Some edge cases need care. When the writer closes the pipe, PeekNamedPipe fails. I break out of the loop and let ReadFile fail too, which returns 0 as end of input. The wanted size is clamped to MAXDWORD, because ReadFile takes a DWORD. If the handle is invalid, `ArrivesWhileRead` returns false, so callers probably never reach `ReadArrived` with it. I also check `endRequestSignal` once more just before the read.

Elsewhere, I still need to check how `endRequestSignal` gets set on Windows (probably through a console control handler) and whether the build picks up windows.h without extra settings. Tests should cover several cases: a pipe fed with delays yields data as it comes, and rows are flushed before the wait; an end request during a quiet pipe returns 0 within a short time; a closed writer gives 0; CR, LF and 0x1A bytes come through unchanged.